Printing a slip from the GUI goes straight to the printer with no checks. After a first start every "print this group" switch is off, so the user can feed a pre-printed payment form through and get it back blank. The same happens, with no warning, when the slip or the chosen CSV rows hold characters that no installed font has: those characters come out as empty boxes. Before a slip, receipt-half, copies or rows print starts, the user should be warned about either problem and allowed to cancel, since a spoiled form cannot be reused.

Right now printSlip, printRight and printCopies in SlipPrinting set the job title, all four hand a drawing lambda to run, and nothing looks at the slip first. Two failure modes waste a form. The first is a slip with every group switched off, which a first start saves that way. The second is text containing characters that the installed fonts lack. The render layer can already answer both questions. drawsAnyGroup takes a slip and a SlipPart. findUndrawable and findUndrawableInRows return UndrawableTexts, and describeUndrawable formats them. So the missing piece is asking the user at the front of each entry point.

I'll add a generic confirm to Prompts, with a Tone and caller-supplied accept and reject labels, rather than a dedicated method per question. The reject button is the default and answers Escape, so a hasty Enter declines. The fake Prompts in the tests records each question and, when it has no answers queued, declines, which matches that default. Font coverage becomes a GlyphCoverage that the constructor takes and that defaults to installedFontsHave. Tests can then inject a fake coverage instead of depending on the machine's fonts. confirmSlip checks blankness first and then undrawable characters, so the user sees at most two questions. confirmDrawable is split out because printRows has no blank check and needs the row-based finder. For the receipt half, printRight passes SlipPart::RightHalf, so the blankness and character checks cover only what that half prints. printCopies asks before the count prompt, so a declined blank slip never asks for a number. A decline returns a default Outcome, meaning printed is false. The font message lists up to 5 entries through describeUndrawable(found, 5).

The CLI has nobody to ask, so it needs its own policy. A blank single-slip print is refused with exit code Usage unless the user passes --blank. Undrawable characters are listed on stderr with a limit of 20, and the job prints anyway. The help text gains --blank and a sentence about the warning.

Tests should pin down several behaviours. An all-off slip asks once and prints nothing when declined, and prints when accepted. A slip with a font-less character asks with the Warning text and respects the answer. A clean, non-blank slip asks nothing. printCopies asks before its input dialog. printRows asks only about characters in rows first through last, and never asks the blank question.